Start-up currently second-guesses Qt. It picks Wayland itself and refuses to start when no display variable is set. It also silences Qt's own messages while the display is being opened. Let Qt choose the platform and show its messages as usual. Only when Qt fatally cannot open any display should the program print one clear line that names the display and what to do, then exit with status 1 instead of aborting with a core dump.

Today main calls huewright::PrepareDisplay before the QApplication exists. Per the header, on X11 and Wayland systems that asks Qt for Wayland when the session offers it, and it returns false (main then exits with EXIT_FAILURE) when no display is set at all. Then a StartupMessages object installs a message handler around the QApplication constructor. That handler hides Qt's complaints and turns the fatal open failure into one line and exit 1. The pre-check duplicates Qt's own platform choice and can disagree with it, and hiding Qt's warnings throws away useful diagnostics.

I am dropping PrepareDisplay and replacing StartupMessages with DisplayGuard. DisplayGuard forwards every message to the handler that was installed before it, and only intercepts Qt's fatal failure to open a display. It prints one line starting "huewright: " and exits 1. main keeps the std::optional with in_place and reset pattern, so the guard still covers only the construction of QApplication. cstdlib is no longer needed there. The implementation file needs a look to make sure the previous handler is stored, restored in the destructor, and chained. The header no longer declares a member for it, so it probably lives at file scope. A test should pin down three things. First, normal messages still reach the prior handler. Second, with no usable display the program prints the single line and exits with status 1. Third, the handler is restored once the guard is reset.